Building a table query from its definition loses information, and some relations misbehave. Lookup columns get no client field at all. Required columns are not marked as required, and currency and precision settings are not carried. The typed getters and setters each repeat their own open/closed logic, with small differences between them.

Two behaviours are worse. A relation whose keys do not pair, or that names a column missing from the related table, silently opens the related query unbound, so it selects every row. An AfterScroll handler also sees the related queries still on the previous row. I want each of these fixed.

Today `CreateCustomFields` skips every column that has a `ResultField`, as well as relation columns and everything under smCustom. A definition's lookup columns therefore never reach the client. `ClientFieldDef` copies only the name, type and size. The column's `Required` flag is dropped, and so are `IsCurrency` and `Precision` on special numeric columns. I want visible lookup columns to become fkLookup field definitions. Each one binds its KeyNames to the lookup data's FKeyNames and reads `ResultField`. Hidden lookup columns still take no field. The lookup data comes from one of three places: the related query's client, a client dataset already in `BasicTab`, or a fresh `TExtQuery` owned by this query. That fresh query is made from the schema table named by `FTableName` and stored in `BasicTab` so it is reused. I also skip the column when a def or field of that name already exists, so that opening again does not duplicate it. The required setting goes into the def at the start of `ClientFieldDef`, and the currency settings at its end. Currency and precision apply only to the numeric types, and a negative precision means "not set".

The relation bug is in `Syncronize`. It loops while both `i < localKeys.size()` and `i < foreignKeys.size()` hold. With mismatched counts the extra keys are silently ignored, and with empty or unknown keys nothing binds the related query, so it returns the whole table. I would rather fail loudly. Before touching the target, I check three things: there is at least one local key, the two counts match, and every foreign key exists in the related definition. Otherwise I raise "%s.Syncronize: Field definition not defined correctly!" followed by "Relation <name>: " and the fault. With the counts checked, the loop can simply run over `localKeys`. I place the check after the early return for visible or definition-less relations, so queries that run only their caller's SQL are unaffected.

`DoAfterScroll` currently calls the base first, which fires the user's AfterScroll handler, and only then resyncs the relations. Swapping the order lets handlers see related queries already on the new row.

The typed accessors are six near-copies of the same shape. Most closed reads return a neutral value for Null or Empty, but `AsString` and `AsDateTime` do not test for Null. I fold them into one read template and one write template, parameterised by a small kind struct. Each struct gives the C++ type, the field and Variant readers, the Variant conversion, and whether Null reads as neutral. DateTime keeps its behaviour: it raises on Null, because no date is a sensible neutral value. String now becomes neutral for Null, which aligns it with the others. Writes on an open dataset go through `SetValue`. That routes them through the field's new modifiability check, so writing to a lookup field raises instead of silently storing. `SetAsString` and `SetAsCSV` keep their equals and IN operators for the closed case.

Elsewhere, `TField` has to be built from a `TFieldDef` so that Required, currency, precision and the lookup settings reach the field. The `CreateCustomFields` header comment needs updating to say that lookups are now created.

Tests should cover several things. An AfterScroll handler should record the related query's rows after each `Next`. A table of broken relations should each produce the exact message: an unknown foreign column, unpaired counts, and empty keys. Custom fields should come out with lookups, with Required on the right def, and with currency on the special numeric column. A hidden lookup column should produce no def.